The overlay can only ask for its whole view to be redrawn, even when only a small area has changed. That makes every frame cost a full repaint. Views should be able to ask for just an area to be redrawn, and the test fake view needs to record such requests so tests can check them.

The View interface is gaining a pure virtual set_needs_display_in_rect(Rect), which asks for only a rectangle in view points to be redrawn. ViewHandle forwards it to the widget as an aligned QRect. FakeView, the test double here, overrides only set_needs_display and bumps a redraws counter. Once the new pure virtual exists, it no longer compiles, so it has to implement the new call.

I keep redraws as the count of requests of either kind, so existing tests that check for "some redraw happened" still pass whichever path the code takes. I also add an areas vector that records each requested rectangle in order. A full-view request leaves areas untouched, so a test can tell a whole redraw apart from a partial one. Tests should pin down that a localized change asks for a rect rather than the whole view, and which rect it asks for. They should also check that redraws counts both kinds of request.